The mail tests replace SMTP delivery through a scoped global override. That hidden process-wide state makes the tests order-sensitive, and it keeps the engine's transport dependency out of sight. The mail transport should be supplied explicitly to the directories engine and the main form, as the host, probe and clock already are, so tests can hand in a recording fake directly.

Right now dvDirectories takes the data module, host, disk probe and clock. It probably obtains its SMTP transport internally through a factory that tests hook with SmtpTransportOverride, a scoped object wrapping a lambda that returns a RecordingTransport. That is global mutable state standing in for a constructor argument. I want dvDirectories, and TMainForm, which builds one, to take an SmtpTransport reference alongside the other collaborators, with the engine header including platform/SmtpTransport.h. Because the engine only borrows the transport, it must not outlive it.

For the fixtures, I give MailFixture a unique_ptr member initialised from createSmtpTransport() and dereference it when the engine is built. The port/auth test replaces that member with a RecordingTransport before options are set. That works only if the engine is created after the swap, and I still need to confirm the order. The popup fixture and the failing-host test also need a real transport, declared before the form or engine so it outlives them. The test should confirm that deliveries land in the recorder with the expected host, port and username, and that the override is no longer needed. Remaining uses of it elsewhere still need a look.